When the window a modal unsaved-changes sheet belongs to comes to the front, the app forcibly activates the sheet as well, taking the keyboard. Focus should be left to the window system. The sheet still has to stay above its window so the question is never hidden.

Today PresentationHost watches its parent window. When that window comes forward, a zero-delay timer calls both raise() and activateWindow() on the sheet. The raise is what keeps the question above the window it blocks. The activateWindow call overrides the window system's decision about which window is active, and for a sheet over a sheet it only settles one activation later. I'll keep the raise, since it is the guarantee that matters, and drop the forced activation. The class comment has to change too: it should say the sheet comes along above its window and that which window is active stays the window system's choice.

The test in DocumentTest clicks another window and then the document, then waits for the question to be stacked above the document. That stacking check stays. It also waits for question->isActiveWindow(), which would now depend on the window system, so that expectation goes, and the comment loses its "has the keyboard" claim.